Two edit-text test files each build their own copy of the same 100 x 60 px red block-font text field. One copy is called blockField, takes an alignment and has a comment about glyph advances. The other is called field. Keeping the duplicates in step is error-prone, so the tests should share one definition of this fixture.

Today the caret test defines blockField in its anonymous namespace, taking a TextAlign that defaults to Left. The render test defines its own field() with the same bounds, font id, 400-twip height, outlines, red colour and multiline flag, but with no align parameter. Both also rely on movieWithFont and kFontId, so a shared header with those helpers already exists. It is the natural home for the fixture. I'm moving blockField there as an inline function so several test translation units can include it. I keep its default argument, because the render test sets align itself after the call. I extend its comment to say the field sits at the origin and the text is red.

Every field() call in the render test then becomes blockField(). Those calls cover alignment, word wrap, newlines, HTML, the border case and the system-font case, and all of them only mutate the returned definition. Leaving the local copies in place would keep the duplication, so both local copies have to go. Behaviour should not change, and the existing pixel assertions are what confirm that.